Replacing an existing Dest file with a hard link can leave a stray `.hardclone-<pid>-<n>` name behind on Windows. This happens when the Source file is read-only: its temporary second name is read-only too, and the final delete of that name is refused. The replace steps are also written separately inside each platform layer. Errors travel as bare numbers whose meaning depends on the platform, so shared code cannot tell an "already exists" error apart without asking the platform. I want one shared replace procedure, platform-tagged errors, and no leftover temporary names, including for read-only files.

Today `Win32System::ReplaceWithLink` does the whole replacement on its own. It first refuses a read-only target with `ERROR_ACCESS_DENIED`. It then builds a stem from the Dest path, ".hardclone-", and the process id. It tries up to 100 counter values until `CreateHardLinkA` no longer reports an exists error. It then moves the temporary name over the target with `MOVEFILE_REPLACE_EXISTING` and always calls `DeleteFileA` on the temporary name. That last call matters when the move failed, or when both names were already one file, because then the move changes nothing. The trouble is that a hard link shares the file's attributes. If the Source file is read-only, `DeleteFileA` refuses the temporary name and it stays in the user's tree. The return value of that delete is ignored, so nobody hears about it.

The exists test is also platform-specific. `IsExistsError` compares against `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, and the tree linker has to call back into the system to interpret a number. Errors become a value that carries its domain and a kind. The Windows side produces them through `Win32Error`, with a small `LastError` helper, and returns `Success()` where it used to return 0. The linker can then ask `error.IsExists()` and `Failed()` directly. I still need to check that `Win32Error` classifies both exists codes as the exists kind, or the retry loop and the `LinkFile` fallback to `Replace` would stop working.

I could fix the leak inside the Windows replace routine alone. But the same temp-link, move, clean-up sequence is duplicated on the POSIX side, and the tree linker can call a free `ReplaceWithLink` taking the context. So the platform layer should offer only primitives: `Link`, `MoveOver` and `RemoveFile`. The naming loop, the counter and the clean-up then live once in shared code, where the fake system in the unit tests can drive them. `MoveOver` keeps the old read-only guard on the target, so a read-only Dest file still stays as it always did, and otherwise does only the `MoveFileExA`.

`RemoveFile` is where the leak is fixed. It tries `DeleteFileA` first and keeps that error. If the name is not read-only, or cannot be inspected, that error is returned unchanged. Otherwise it opens the name with attribute and delete access, shares everything, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so it acts on the name itself and does not follow a link. Through that handle it reads the basic info, clears the read-only bit, and sets the delete disposition. It then writes the original attributes back before closing, because the file lives on under its other names and must stay read-only there. Doing all of this through one handle keeps the change on exactly the file being removed. If clearing the bit fails, the original delete error stands. If setting the disposition fails, that new error is reported and the attributes are still restored.

While here, I give the 0x08 bit a name, `kVolumeLabel`, and build `kHidden` from it. The class becomes `Win32FileSystem`, and the headers are split into file-system and process parts. Both the includes and the callers elsewhere need a look.

Tests should pin down several things through the fake system. The shared replace leaves no temporary name after success or after a failed move. It retries on exists errors, and a read-only target is left in place. On Windows it is worth checking directly that removing one name of a read-only file succeeds and the surviving name keeps its read-only attribute.